When a call cannot be saved, the trace message names the call-log file by the fixed name the program uses internally. That name can differ from the spelling of the file actually on disk. The message should name the file as it really exists, so the user or maintainer can find it.

ReportLostCall builds its trace text from "Anruf konnte nicht gespeichert werden: " followed by DescribeTableError(kCallLogFile, table.LastError()). It passes the constant name as is. If the file on disk is spelled differently, probably by letter case, the report points at a name that does not match anything the user can see. I plan to run the name through cb::ExistingSpelling from platform/FileNames.h before describing the error. The helper probably returns the on-disk spelling when the file exists and the given name otherwise, which still needs a check. That second case matters here, because a missing file is one of the failures being reported.

I keep the lookup at this reporting point rather than changing kCallLogFile, because opening and other code should keep using the canonical name. Only the message text changes. The once-per-episode box logic around bLogFailing stays the same. A test should create the log under a different case and check that the traced text contains that spelling. It should also check that a missing file still reports kCallLogFile.